The import preview cannot tell what the account held before the statement's first movement. Chase checking exports carry a running balance per row. From those balances the preview should report the opening balance, so users can reconcile the imported statement against their book.

Today the header for statement parsing only offers `parseStatement` and `hasStatement`. Nothing derives a starting balance from parsed rows, even though the Chase checking reader is about to start filling each `ParsedTransaction` with the balance after that row. The opening balance is the earliest-dated row's balance minus its amount. The catch is that files come in either order, and several rows can share the earliest date. I decide direction by comparing the first and last dates. If the first is later, the file runs newest first and the last row on the tied date is the earliest movement; otherwise it is the first.

I declare `openingBalance` over a span of rows, which needs `<span>` and `<cstdint>`. It returns nullopt for an empty span, or if any row lacks a balance, since a partial column could mislead. Subtracting can overflow, so that also yields nullopt. The preview response then carries the value as `opening_balance`. Tests should pin down oldest-first and newest-first files with same-date ties, a missing balance, and an empty input.